The sales history lists (bills, returns, sold items) and the product list each keep their own hand-written query logic for paging, filters and typed search, and every view has to wire its table's filter and page events to it by hand. The two copies already differ in small ways. Sales lists should get the same server-side list behaviour from the shared table machinery as other lists, while keeping their current rules: 10 rows a page, a one-second pause before a search, at least 4 characters, and clearing a search reloads without it.

Today the sales module has its own `SalesListQuery` object. It holds a `core::ListQuery` with 10 rows a page, a tab (default "sales"), a set of search keys and a single-shot `QTimer` of `SearchDelayMs`. A filter event on a search key stores the trimmed text as pending and restarts the timer. When the timer fires, the text is applied only if it differs from the last search and is either empty or at least `MinSearchLength` long. Any other key sets or removes a filter and resets to page 1. Key "all" clears everything. A change of page size resets to page 1. Each reload signal carries `withStats`, which is false for the audit tab and for page and search changes. The catalogue has a near copy in `ProductListQuery`.

I want the generic `ListQueryController` to own this state and the sales header to supply only the numbers: page size 10, a 1000 ms pause, a 4-character minimum and the search keys. Keeping a thin wrapper class would leave two sources of truth. So the header shrinks to one options function, and the tab becomes a fixed parameter in the options instead of live state. The history view then stops connecting `filterApplied` and `pageChanged` and drops `backendPagination` and `dbQuery`. It feeds `config.source` and `config.queryOptions` instead. The statistics are reloaded only when `lastChange()` reports a filter change, which keeps the old rule that page and search changes leave the figures alone. The bills table no longer lists `user_name` as a search key. That key probably belongs to another tab's table, so each table needs its own key set, and the other tables need checking.

Tests should pin down the options values. They should also cover that a short search does not reload, that clearing a sent search does reload, that a page-size change goes back to page 1, and that the bills' statistics follow filter changes but not page or search changes.